The registration functions report failure through an HRESULT or a bool, but nothing stops a caller from calling RegisterHost, UnregisterHost, CreateHostService, DeleteHostService or the type-library and class helpers and ignoring the result. An install or uninstall can then fail partway without anyone noticing. As more registration work is added, every failure needs to be either handled or visibly and deliberately ignored. Separately, the comment that says a run "roads" the service is hard to read and should say plainly what it means.

In this header, RegisterHost, UnregisterHost, CreateHostService, DeleteHostService, RegisterClasses, UnregisterClasses, LoadOwnTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary all return a status. The compiler does not care whether a caller reads it. The code base already has a convention for results it chooses to drop: it casts them to void, as RegisterUnderNeutralLocale does with SetTextValue. Marking these declarations [[nodiscard]] makes that convention enforced rather than optional. It fits the existing HRESULT style better than moving to exceptions or adding asserts inside each function. I apply the same attribute to the registry writers, LastErrorResult and BuildComSecurityDescriptor so the rule holds across the whole registration path.

PrepareRegistry and ResetLocalServerKeys return void, so they stay as they are. I also leave IsServiceInstalled alone, because it is a query that callers use directly in conditions. The attribute changes no behaviour, only diagnostics. Every call site that now drops a result needs a look: it should either propagate the failure or cast it to void with a short note on why the failure is harmless. Type-library cleanup is one such case, since an interface key that is absent was simply never registered.

Nothing here is testable at runtime. The check is that the project still builds cleanly with its warnings enabled, and that the tests calling these functions check what they return. While I am here, I reword the AppID comment and the matching test comments so they say that a plain run becomes the service only when the AppID names a local service.